The "full match with offset" search never finds anything. A block of lines that appears in the script with all its times moved by the same amount should be found there, just as an exact block is found by the full match. Today every script line is given an empty comparison key in this mode, so no window of lines can ever match. Users who want to find a passage that was retimed as a whole get no result. The search should find such blocks, and it should not report a place where the text matches but the block's lines are not all shifted by one amount.

In `ComparisonKey`, `FullMatchWithOffset` falls out of the switch and reaches `return {}`, so every script line gets an empty key. `FindOccurrences` then runs its failure-link scan, built by `FailureLinks(block)`, comparing those empty keys against the prepared block. That block holds canonical times and a CR LF end, so nothing ever matches. The header comment on `CanonicalTimes` even says the mode matches no script line. The mode is simply unimplemented.

The offset cannot go into a per-line key. It is unknown until the block is laid over a particular run of events, and it has to be the same for every line in that run. So I split the work in two. First the lines are compared without their times: that is the masked-times key `TextAndFormat` already produces, so `FullMatchWithOffset` can share that case in `ComparisonKey`. I derive matching keys from the block with a helper that masks each item in the format of event 0, keeping blank items blank. The linear scan then runs over those keys. When a full-length candidate appears, a second check computes the offset from the first non-blank item, start minus start. It requires every non-blank item's start and end to differ from the script line's by exactly that amount, and it returns the index of the first item that does not, or -1. Encoding relative times into the keys would be another route, but the check after the match is simpler and reuses the existing scan with one check added.

The subtle part is what happens when the times check fails. Resetting `matched` to 0 would skip any overlapping candidate that starts inside the rejected one. So I fall back to `failure[length - 1]`, exactly as the scan would after a mismatch, and continue. Only an accepted occurrence resets to 0, which keeps occurrences non-overlapping as before. `FullMatch` now breaks out of the switch and reaches the final `StripLineEnd(line)`, so its behaviour does not change. Leading blank items must not set the offset, and the check skips blank items entirely. The block's times are read in the format of event 0, while each script line is read in its own `EventFormatOf(k)`, so mixed formats still compare by time value.

The near-miss reporting also needs work. When text matches everywhere but the timing does not, the user should be told which item is off and what time it should have had. That code can reuse the same two helpers, so I declare them in the shared header. The `CanonicalTimes` comment needs rewording, since the mode does now match lines.

Tests should pin down several cases. A block shifted uniformly is found, including with a non-zero offset. A block where one inner line's start differs is rejected, and so is one where only an end differs. A rejected candidate followed by an overlapping valid one still finds the valid one. A block with a blank first item takes its offset from the next item. Full match and text-and-format results stay as they were.